Two problems with the serial port code. When raising or dropping DTR/RTS fails, or sending a break fails, the failure is silently ignored, so the user never learns that the request did not reach the port. These failures should be reported with their cause, the same way open and configure failures are, but without the "connection closed" note, because the link stays open. The port's state is also spread across loose globals, each declared separately. It should be gathered in one place so every part of the program reads it from there.

Today this header declares LinkState, PortFd, PortName, PortBaud, LastPortName, LastPortBaud and ConnectTime as separate externs. The source file defines them, plus a private PortNameLock, and other code touches SerialPhase, LastRxTime and LastTxTime as more globals. Failures go out through numeric report codes: FailOpen takes an int code, PostPortFailure and PostSpeedRefused post them, and tests build reports as {code, path, {errno}}. SetModemLine and SendBreak are documented as ignoring failures. That is the gap.

I'm moving the link's state into one object, Link, in serial/link.h, and this header includes it. LinkIsOpen then reads Link.LinkState. The note about only the user-interface thread exchanging the descriptor with -1 and closing it stays in this header, in the comment above the include of serial/link.h. Reports become typed: a TPortFailure carries a TPortStep (Open, Flush, Configure, Read, Write, plus new ModemLine and Break), TSpeedRefused gets its own type, and both post through PostReport. That gives the two new failures a natural slot without inventing more magic integers.

The comments for SetModemLine and SendBreak now say a failure is reported with its cause. Their bodies still need checking so they actually post. Every user of the old globals has to switch to Link.*, the tests included. The formatting tests should fix the exact text for ModemLine ("Failed to set the modem lines of serial port:") and Break ("Failed to send a break on serial port:") and check that neither gets the closing note. The open tests should check that PeekReport() equals an empty TReport after a clean open.